In multiplayer, a bird that dies while carrying something still holds it when it respawns. It reappears on the return path with the grabbed object still attached. The object also still counts the bird as its holder, so it stays tied to a bird that has just died and come back. The wanted behaviour is that the return releases anything the bird was holding. The grabber should end up with no target and the held object with no holder. That way a respawned bird starts clean and the item becomes free for others to pick up.

Right now the respawn return announces the bird, places it on the path toward the camera centre, and recovers it: it sets the velocity to a fraction of the centre's speed, points the heading and the Pilot direction along the path, and marks the bird in game again. As far as I can tell, nothing in that sequence touches the bird's Grabber. The grab joint and its target probably survive the death and the return unchanged. After `untilBack` the Grabber still reports `hasTarget()` and the Grabable still names the bird as `holder()`. That is the bug.

The fix belongs in the respawn return itself, at the moment the bird comes back. Doing it at death time is the other option, but the return is where the bird's state is reset, so I release there. I look for a Grabber on the bird node and, if it has a target, tell it to let go through its normal release path. Clearing fields directly would probably leave the revolute joint or the Grabable's holder out of sync. Birds without a Grabber must still respawn as before, so the lookup has to tolerate its absence. A bird that holds nothing should see no change.

The test has to build a realistic grab setup. That means the `grabberJoint` Box2dRevoluteJoint, a `grabAnchor` child node, and the Grabber, with the joint and the Grabber each initialised through the tree-built, level-loaded and level-started stages in order. It also needs a dynamic "thing" with a circle fixture and a Grabable. The test grabs the thing, asserts the grab took hold, then sends `onSuicideDeath` in multiplayer and waits until the bird is back. Finally it checks three things: the bird is in game, the Grabber has no target, and the Grabable's holder is null. Checking both sides of the grab pins down that the release goes through properly and does not just drop one reference.